The exercise page makes all of its widgets public. That covers the pupil and group labels, the word labels, the pick panels, the lists, the image buttons and the red frames. Tests and other code reach straight into these members. The page also has no clean way to say which text an exercise works on, and tests check that through the shared state instead.

The widgets should become internal to the page, and callers should find them by their control names. The page should hand each exercise the reading screen's text and tokens itself. Member naming should match the project's style.

Today the exo class declares Label1, nom_groupe, Image1, etiquette1, the two pick panels, List1 and List2, boutons_exercices, the image buttons Image3 to Image9 and the cadre_rouge frames in its public section. Tests read them directly, for example page.Label1->text() or cliquer(page->Image4). The private data members use an m_ prefix: m_etat, m_exercices, m_lecture, m_listes and m_remplissage. Tests that want to know which text an exercise sees compare the state's texte_copie, so the page's input is checked only indirectly, through global state.

I want to move all the widget pointers into the private section. I'll keep the control names from the table and give each one a short comment on its role, such as the pupils list, the groups list, the return button and the red frames. I'll also rename the data members with a trailing underscore. Making the members private only works if tests can still reach the widgets, so construire() has to give them object names (most through nommer), and the tests will look them up with controle<T>(page, "Name"). For the text, I'll add a public const accessor, texte_exercices(), which builds a TexteExercice from lecture_.texte and lecture_.jetons. I prefer this to keeping a public member, because it exposes exactly what an exercise receives and nothing more. The exercise opener then takes that text as an argument.

Other work follows from this. The constructor initialiser list and every use in the implementation need the new member names. The test that iterates boutons_exercices must instead gather the buttons by each line's controle name and still find 8 of them. The tests should check that the named controls exist with the right text and visibility, and that texte_exercices() returns the same text and tokens as the reading page.